Our scripted-user test fixture cannot drop files onto the main window the way a real user drags them in from a file manager, so the drag-and-drop open path goes untested. We now need a test showing that a folder dropped on the window brings up an error and leaves the open program, its caption, panels and run buttons untouched. The fixture also has no way to schedule an action a set time into a test. That matters for scenarios that must act while the program is busy. Both should be available to tests, and a fixture teardown must still be clean.

The fixture already drives keys and menus through real Qt events and then calls ServeQtOnly so queued work runs. There is no helper that delivers a drop. To exercise the drop-to-open path honestly, I want to send the same sequence a real drag produces, in order: QDragEnterEvent, then QDragMoveEvent, then QDropEvent. All three should carry a QMimeData holding file URLs built with QUrl::fromLocalFile and use Qt::CopyAction. After the sequence I call ServeQtOnly, like Key does.

I could send the drop straight to the target widget, but the widget that accepts drops may be a child or a parent of what the test names, such as the MDI area's viewport. So I map the point into the top-level window, take childAt there, fall back to the window itself when nothing lies under it, and map the point back into that widget's own coordinates. A negative x in the point means "not given", and then I use the centre of the target. The target must not be null, so I assert that first.

For timed actions I make each one a one-shot TTimer. The fixture keeps a shared_ptr to each timer in FTimers. If the timer's OnTimer handler captured that shared_ptr, the timer would own itself and never be freed, so the handler captures only the raw pointer. It disables the timer before running the action. That way an action which serves the loop itself, for example by answering a modal, cannot fire again while it is still running. I keep every timer for the life of the test rather than dropping it once it fires, because destroying a timer from inside its own handler is asking for trouble.

Teardown order matters. The destructor has to clear FTimers before App.reset(), so that no timer outlives the application it was armed on. The test that needs this shows a folder dropped on the MDI area yielding exactly one message box starting with "File not found." and leaving the open-program snapshot unchanged. It checks the File > Open cases alongside that one.